Two Oracle behaviours are emulated wrongly on top of SQLite. Dividing by zero silently yields NULL, where the original raises ORA-01476 "divisor is equal to zero". LPAD and RPAD with a huge length try to build an enormous string, where the original stops at the VARCHAR2 limit with ORA-01489. Translated code depends on these errors, and an unbounded pad can exhaust memory, so both cases should raise the Oracle errors instead.

Right now padFn reads the target length n from its second argument. It returns NULL when n is zero or less, or when the fill is empty, and truncates when the source is already long enough. It never checks the upper side, so a request for billions of characters simply goes ahead. I'll compare n against kMaxTextLength, the 4000-character limit now declared in the header, and raise oraError 1489 with "result of string concatenation is too long" before the fill is read or any padding is built. The comparison is strictly greater-than, so exactly 4000 is still allowed. A NULL argument still returns NULL before the check runs.

For division, the expression writer already turns "/" into "* 1.0 /", and SQLite returns NULL for x / 0. Trapping NULL afterwards would not help, because it would also catch genuine NULL operands. So I'm adding a scalar ora_divisor. It passes NULL through unchanged, converts the value with numberOf (which reports its own error when the value is not a number), raises ORA-01476 on a zero, and otherwise returns the original value so its type is kept. The writer will wrap the operand after "/" in it. It will not wrap when a reserved word such as CASE comes next. Tests should pin down that 1/0 and 1/0.0 raise ORA-01476, that NULL/0 and 1/NULL stay NULL, and that LPAD to 4000 succeeds while 4001 raises ORA-01489.